The live reader never ends a record that contains a block failing its checksum. Such a block is wrong on the tape itself, so no reader will ever read it good. The reader keeps waiting instead of moving on. A record read through to its end byte should count as ended, faulty blocks or not. Judging which blocks are good belongs to the reading of the whole recording.

Today `update` decodes the tail of the samples from `state_.recordStart`. It calls `finish` only when `decodeRecord` returns `DecodeStatus::Ok` and `faulty == 0`. The filtered retry, `decodeRecordFiltered`, which runs once every `robustEverySeconds` worth of samples, has the same condition. A block whose byte is wrong on the tape fails its checksum every time, so neither path ever finishes. The record stays open while more sound arrives behind it. I considered letting the robust pass override the exact one, but a tape fault defeats filtering too. What matters is that the decode reached the end byte, and `Ok` already says that. So I drop the faulty count from both conditions. Whether a noisy decode that reads to the end but keeps fixable faults should wait for the robust pass probably needs a look. Here I'd rather end the record and leave block quality to the full read.

The test needs a signal with a deliberately corrupted data byte in block 2, built from the laid-out record bytes rather than the ready-made sample encoder. The test should pin down that a record with one faulty block still ends at its real end, within the grow-and-follow cases.